The link passes on no pit-related packets today. The interface mode change, pit lane, pit stop and pit stop finished packets are all read by their Size byte and dropped. The pit guard needs these packets to reach it, but only while the guard is on. With the guard off, these packets must still be framed and dropped exactly as before.

Right now `programRoutes()` takes no arguments. It returns one fixed table, so every caller gets the same routes. That includes the packet feeder in this test harness, which calls it twice in `packetFrom`: once for `framePacket` and once for `dispatchPacket`. The guard's four rows (CIM, PLA, PIT, PSF) depend on whether `program.pitFuel.guard.on` is set. `connect` can also switch the guard off when the InSim version is too old. So the route table has to come from the program. I'm making it `programRoutes(const Program&)` and putting the guard rows at the end of the table. That way the guard-off case is just a shorter view of the same table, and I don't need a second table.

In this file, both calls pass `program`, so framing and dispatch see the same table. That matters because framing decides the size: a PIT whose Size byte says 8 is 8 bytes without the guard, but it is read at the guard's own size with it. If the two calls used different tables, they could disagree. Other callers need the same update: `pollInSim`, the wire tests and the framing test helper. A test should check that the same byte stream is cut differently with the guard off and with it on.